The rule for admissible savings, the smaller of building and electrical savings floored at zero, lives only as a static helper inside the site class. That forces project-level totals code to reach into the site class for a plain calculation. The rule should stand on its own so that any code can apply it to stored totals without depending on sites.

Today the project totals code sums admissible savings over the stored figures by calling TOVKORSite::EconomiesAdmissiblesDe(s.Batiment, s.Electrique). That function is a static inline in the site header. It returns std::max<std::int64_t>(0, std::min(batiment, electrique)), and it is the only reason the header includes <algorithm>. The rule has nothing to do with a particular site, so the dependency is backwards. I'm moving it into its own small header, model/EconomiesAdmissibles.h, as a free EconomiesAdmissiblesDe with the same int64 signature and body. The static member and the <algorithm> include leave the site class. GetEconomiesAdmissibles can probably delegate to the free function, but I still need to check that.

In this file the call loses its class qualifier and gains the new include. Another file that computes these figures also needs the include. Any other callers of TOVKORSite::EconomiesAdmissiblesDe will fail to compile, which is useful for finding them. Tests should cover negative inputs clamping to 0, the smaller value winning, equal values, and int64 values beyond the int32 range.